The CP1251 ↔ UTF-8 conversion opens its iconv converters per thread but never closes them, so they leak when a thread ends. Its direction is also picked by comparing encoding-name strings, one of which is ignored. The conversion needs to release its resources when a thread finishes. It also needs regular tests that pin its behaviour, including how characters with no counterpart are marked.

Today Convert takes "to" and "from" encoding names, throws away "from", and picks between two thread_local iconv_t handles by comparing "to" against "UTF-8". Those handles come from iconv_open and nothing ever calls iconv_close, so every thread that converts leaks two descriptors. Passing names that the function does not really honour is also misleading. I want an explicit direction enum instead, and a small per-thread struct holding both descriptors whose destructor closes each one unless it is iconv_t(-1). Then thread_local cleanup handles the lifetime. Dropping thread_local in favour of a shared converter doesn't work, because iconv descriptors carry shift state. The skip logic, which swallows continuation bytes when going to CP1251, should key off the direction rather than comparing descriptors.

The test should fix the observable behaviour. Cyrillic letters and the bullet and guillemets must round-trip both ways. The euro sign maps to its own byte 0x88. A CJK character with no CP1251 byte becomes a single "?", with its whole UTF-8 sequence swallowed rather than one "?" per byte. Byte 0x98 is expected to come back as "?" going to UTF-8, since it is treated here as unassigned. The test file needs to include the cp1251 header.